The feature-driven search ranks too little. Every push that joins floor regions, parts boxes or clears a room link costs nothing, so many children of a position can be weightless, and the weights then hardly order the search. Connectivity advice should instead point at one best move per position, as in Festival, with the old behaviour kept as a tuning option. Separately, goal areas only join targets that touch. A dead-end passage with a target on every other cell is split into separate areas, so filling its mouth first wrongly counts as progress.

Today AddChild decides each child's weight on its own. A child is queued at the parent's weight if it packs (fills a target of its area's due round), continues with the box pushed last, or "joins", meaning it lowers regions, contacts or rooms relative to the parent. Otherwise it costs one more. The joins test is local, so every push that improves any connectivity feature goes free. When several pushes do, a large share of the children share the parent's weight and the weight stops separating them. Festival's advisors each recommend a single move, and that is what I want for the connectivity ones.

Choosing one move needs all of the position's children to be measured first, so the decision cannot stay inside AddChild. I will collect the children in a member vector of pending entries holding the features, the bound, the node id, and whether the child is already free because it packs or continues the same box. Expand clears this vector at the start. After the macros and ordinary pushes, if the result is still Continue and the option is on, Advise picks the children and queues them all. Children that are already closed are not collected, which matches the old rule of skipping Queue for them. A Solved child still returns immediately from AddChild, before anything is collected. Advise returns OutOfMemory when Queue fails, just as the inline path did.

Advise runs three advisors: regions, contacts and rooms. Each takes the child with the lowest value among those strictly below the parent's value, and ties go to the lower bound. When no child improves a feature, that advisor names nobody. Several advisors can name the same child, which is fine, because being named only marks it free. I am keeping every packing push and every same-box push free rather than naming one packing move too. With many targets due at once, singling out one would likely starve the others. Packing macros arrive through AddChild as well, so they probably stay free through the packs flag.

The goal-area fix belongs in FindGoalAreas. With corners on, two targets now join when both dx and dy are at most a reach value, instead of at most 1. Without corners the side-by-side rule stays. A box on every other cell of a passage blocks the way just as a diagonal one does, so a reach of 2 in both directions covers that case. This can also merge targets in neighbouring rooms that lie two cells apart. I accept that, and the reach stays tunable.

Outside this file, Tuning gets fessOneAdvice, defaulting to true, and fessAreaReach, defaulting to 2. The settings parser has to accept both names. The constructor passes them through, and the existing comment on the advisors in AddChild needs rewording.

For tests, a passage with three targets a cell apart should measure the mouth-first fill as not progress under the default reach. The far-end-first fill should count as progress. With a reach of 1, the mouth should count as packed again. The playback test should also gain a tuning with fessOneAdvice flipped, so that solutions still replay under both modes.